When competitors are imported from a CSV file and a row names a class the event does not have yet, the import creates that class without saying so. The output reports only the runner count and skipped lines. The import should also report the classes it created, such as "created 1 class: M21", so the user notices a typo'd class before the race.

Today the CSV import in the competitors CLI test prints the runner count, then any warning about skipped lines. In this test a header row is skipped because it does not have exactly 9 fields, and the row for Cid Mets in M21 is stored. M21 is not set up beforehand, so the import creates it quietly, probably through the entry-class resolver, which falls back to inserting a new class with sex '-'. I want that creation reported. The report should go between the count and the warning, using the same singular wording as the warning: "created 1 class: M21". That way a user who mistyped a class name sees the new class listed by name instead of discovering it later.

The reporting should probably come from whatever records the classes the resolver inserts, so the IOF path can use it as well. Other tests that check import output exactly may need updating too; that still needs a check. This test should pin the exact output line by line: "1", then "created 1 class: M21", then the skipped-line warning. It should still confirm exit status 0 and one stored runner.